The "Tisk" (print) button on the main window's order list does nothing today. Pressing it should print the order list through the report template, in the order the list is currently shown, and open a preview. Users need this to get printed order listings again.

MainWindow's constructor connects several buttons and menu actions, such as suiButton6 for adding a file and the address book and version-check actions. suiButton1, the print button, has no connection, so clicking it has no effect. The printing logic belongs in its own OrderPrintout class, not in MainWindow. That class takes the order list and a parent widget and reads the template fr3/vorla1.fr3 from the application directory. Keeping it separate lets it be tested without the main window, so here I only add the include and a short lambda that builds OrderPrintout over *m_orders with this as parent and calls run.

I pass QCoreApplication::arguments() because the first argument probably decides between preview and the designer. Reading the arguments at click time keeps that decision out of MainWindow. Tests should check that the printout follows the list's shown sort order, that the current order ends on the last row printed, and that only an exact design switch as the first argument opens the designer instead of a preview.